Two form-window tests decide which widgets are controls by looking at object names: a widget counts if it is named and its parent is named. That rule depends on naming details rather than on where a control actually stands. The visibility test expects 47 controls and leaves one out, and the keyboard test can skip widgets without saying so. Both tests should identify controls by where they sit: directly in the window or in one of its two panels, leaving out the parts Qt builds inside a control. They should cover all 48 controls that have a widget and fail outright if the count changes.

Right now `EveryControlStandsInItsPanelAtItsPlace` walks every descendant of `windowWidget()`. It counts a widget as a control when the widget has an object name and its parent widget has one too, and it expects 47 of them, explained as "every control but the window's own panel and the timer". `TheKeyboardReachesOnlyTheBoxTheCellsTheListAndTheButton` uses the same name test to decide what to skip. So what gets checked depends on object names, not on where a widget sits. A control whose container has no name is probably dropped. A named internal child that Qt or our code places inside a named control would be picked up. The keyboard test is worse, because it has no count at all: if the filter stopped matching anything, it would pass without checking a single widget.

The form's layout already gives a clean definition. A control's widget is a direct child of the window's top widget or of one of its two panels, and the panels are `QGroupBox`es. Anything deeper, such as a combo box's view or line edit, is something Qt builds inside a control. I'll put that rule into one helper, `controlWidgets()`, next to `named()`, and have both tests use it. Matching on the parent being `&top` or casting to `QGroupBox` is better than a name-based rule. It does not change if someone renames a panel, and it follows the actual structure the tests describe. With this rule the count is 48, the window's controls minus the timer, which has no widget.

One edge case is the panels themselves. They are direct children of the top widget, so they count as controls. That fits the visibility check, and for the keyboard check I expect a group box not to take tab focus, so it stays on the non-tab-stop side. I still need to run the test and confirm that. The combo box's internal line edit or popup widgets are not direct children of a panel or the window, so they are left out, which is the intent. I also need to include `<QGroupBox>` for the `qobject_cast`.

Both tests should `ASSERT_EQ(controls.size(), 48)` before looping. That way a change in the widget tree, or a filter that quietly matches nothing, stops the test instead of leaving the per-widget expectations empty. The visibility loop then checks `isVisibleTo` on each control. The keyboard loop checks that `Qt::TabFocus` is set only for 选择框1, 组合框1, 按钮1 and the 编辑框 cells.